The shared form printer can send a window area only to an installed printer or to a PDF file. Many workstations print their forms on a 24-pin dot-matrix printer wired to a port (LPT1–LPT3, COM1–COM3) or reachable through a device file such as /dev/usb/lp0. Today any absolute path is treated as a PDF file, so a form cannot reach such a printer at all. The printer should accept a port name or a device path as its target and print the form there as ESC/P pages, one sheet per page. Ports should resolve to the device files named in the workstation's settings. The target itself should also come from a workstation setting.

At present FormPrinter decides what a target is with a single test, isFilePath, which is just QDir::isAbsolutePath. Any absolute path becomes a PDF output file, and any other non-empty string is handed to QPrinter as a printer name. A port name like LPT1 would therefore be looked up as a CUPS printer and fail. A device path like /dev/usb/lp0 would get PDF bytes written into it. The need is a third kind of target that bypasses QPrinter entirely.

I'm going to split the classification. A PDF target is an absolute path ending in ".pdf", compared case-insensitively. A dot-matrix target is either one of OutputTargets::portNames() or any other absolute path. That keeps the existing PDF behaviour for properly named files and gives devices a route. One consequence is that usePrinter must append ".pdf" when the set-up dialog returns a file name without that extension. Otherwise a chosen file would silently flip to dot-matrix output. printerDefaultPage and setUpPrinter also have to stop passing dot-matrix targets to QPrinterInfo and QPrinter. print() should branch to a separate printOnDotMatrix before resolveTarget, which only knows PDF files and installed printers.

For rendering, I don't want to duplicate the page-walking code used for the printer and the preview. I'll factor it into walkOntoPages, taking a page size, a scale, an inkOnly flag and a callback that starts each blank page. dotPages() uses it at 180 dpi with black on white only. FormSurface gains inkOnly so text is drawn without antialiasing and pictures are scaled without smoothing; grey edges would otherwise become stray dots or holes. The pages are then encoded through the escp and page_image helpers, with a form feed after each page. Ports are mapped to devices through a PortDeviceLookup passed in the constructor, defaulting to empty so each port stays on its default device. DeskPrinting already builds that lookup for the print engine, so it can share it. It should also read kFormPrinterTargetKey from local settings to set the target.

Tests should pin down several things. Classification needs cases for "LPT1", "lpt1", "/dev/usb/lp0", "/tmp/x.pdf", "/tmp/x.PDF" and a printer name. usePrinter should add ".pdf" only when the name lacks it. dotPages() should return nothing without a control and otherwise give pure black-and-white pages. The ESC/P stream needs a run through EscpPrinterSimulation, which now understands form feeds and records one sheet per page. The test should compare each sheet's dots with the corresponding page image, and check that the port lookup picks the device the stream is written to.